When an archive fails to open, the user often sees only the generic "Open Archive Failed!" message, even when the archive module reported a specific error code during opening. Users need the module's actual failure, such as an unsupported method or a data error, so they can tell what went wrong instead of getting a vague error.

Today, while `opening` is true, `SetError` only records `openError` from `ModuleErrorDetail()` when the code is FAILED and no detail is stored yet. The code is otherwise thrown away and S_OK is returned. So in `RunExtractArchive`, if no detail text was captured and the password was not refused, the only fallback is the fixed "Open Archive Failed!" string, or nothing when hr is E_NOTIMPL. I'll keep the first nonzero code the module reports during opening in a new member. In that case I'll route it through `ReportItemResult`, which probably already maps codes to readable messages for per-item results, rather than adding a second mapping. I keep any nonzero code, not just FAILED ones, because the module may report non-HRESULT status values. This still needs a check against what `ReportItemResult` expects.

The order of fallbacks matters. Detailed text wins, then the password refusal, then the stored code, then the generic message. The return value stays FAILED(hr) ? hr : E_FAIL. Tests should pin down three things. A module that calls SetError with a code but gives no detail gets that code's message rather than the generic one. A detail string still takes precedence. Only the first code is kept.